The editor upload tests no longer fit the rest of the test tree. The shared upload test data header has moved up a level. The download folder is now exposed by GlobalData as a URL rather than a plain path. The suite also checks its single expected alert with hand-written field comparisons, while the browser, bridge server and scanner suites are moving to one shared way of checking an alert log. The suite should build again and find the same download folders as before. Its backup-failure check should read like the other suites, so alert expectations are written and reported the same way everywhere.

Today the fixture builds its paths from `GlobalData::sharedGlobalData().getDocumentDownloadPath()`. It appends the token or a folder name such as "BIG001" or "RTF123" straight onto that string. The same call sits in the ten-letters test, the owner-only permissions test, the big-backup test and the RTF rewatch test. The include of `editor/upload/UploadTestData.h` points at the old location of the shared test data. Both of these are probably why the file no longer builds. The download location now comes as `getDocumentDownloadURL()`, and the data header now lives directly under `editor/`.

For the folder, I turn the URL back into a file path with `toLocalFile()` at each call site. I do not want a local helper that hides the conversion. There are only five places, and writing the conversion out keeps them honest about where the value comes from. Every one of these sites except the permissions loop appends a name with no separator of its own, so the expression is only correct if the local file keeps the trailing slash the old path had. I need to confirm that the URL GlobalData builds is a directory URL that ends in a slash. If it does not, `folder_` and the T%1 paths would glue the token onto the parent folder's name. The permissions loop wraps each entry in `QDir::cleanPath`, so a trailing slash does not matter there. The other four sites depend on it.

The alert check in `expectBackupFailureTold` reads the JSON lines itself. It asserts there is exactly one entry and then compares "message" and "informative" field by field. The other suites are switching to `oneAlert` from `support/AlertLog.h`, which takes the log path and a description of the expected alert with designated fields. I use that here too, with `alertLog_`, the same message text about the backup of `kFileName` not being written, and the same "The document is kept in ..." informative text. Wrapping the call in `ASSERT_TRUE` keeps the early exit the old `ASSERT_EQ` on the count gave. It also lets the helper report the whole log on a mismatch, where before each failed field was reported on its own.

I have to be careful that the helper is at least as strict as what it replaces. The old check failed when there were zero or two alerts, and it compared both strings exactly. My understanding is that `oneAlert` requires exactly one line, compares the named fields exactly unless a matcher such as `containing` or `startingWith` is given, and leaves unnamed fields like buttons unchecked. That matches the old check, which never looked at buttons. This still needs a look in the helper itself. The `alerts()` accessor stays in the fixture, since other tests in this file may still read the log directly.

The header is added next to the other support includes, and `oneAlert` is called unqualified. That probably works because the file already uses `readJsonLines` unqualified from the same test namespace. If it does not resolve, I will qualify it the way the browser test does with `test::`.

No behaviour of the editor changes, so no new test is needed. The existing ones are what pin this down. The backup-failure tests must still pass and must fail if the wording changes or a second alert appears. `FoldersAndDatabaseAreOwnerOnly` must still find the download folder at mode 0700. The slow-upload and RTF tests must still see the editor open documents at exactly the paths computed from the converted URL, which confirms the trailing-slash assumption.